Screen readers cannot reach the recording parameter panel. It opens as a pop-up window from the recording window. Today the existing check only confirms that its controls have names when the widget tree is walked directly. An assistive technology instead walks down from the application's root, and along that path the panel is either missing or unnamed. The frame-rate segments and the panel itself also lack proper names. Blind users should be able to find the panel under the recording window, hear it called "录制参数", hear each frame rate by its value, and hear the resolution box labelled by its row title.

The current test opens the parameter controller, waits for it to become visible, and calls `unnamedControls` on its widget. That helper starts from a `QWidget` and reads each widget's accessible interface directly, so it passes even when no assistive technology could ever arrive at the panel. A pop-up window is a separate top-level, and Qt's default tree probably doesn't hang it under the view that opened it. The panel and its frame-rate container are unnamed too, and the segment buttons rely on their text alone.

I want the test to walk the way a screen reader does. New helpers `findInAccessibleTree` and `unnamedAccessibleControls` start from the application's interface and from the given interface respectively, and descend through `child(i)`, with a depth cap so a cycle cannot hang them. The test then asserts several things. The panel is found and its name is "录制参数". Its parent is the recording view itself, not merely some ancestor, and `indexOfChild` confirms the parent actually lists it. No focusable visible control under it lacks a name. The resolution combo carries a `QAccessible::Label` relation to a label named "分辨率", because a combo's own name is its current entry and not its purpose. Each frame-rate button, reached through the same tree, has the button's text as its name, which stays correct whatever rates are offered.

Beyond the test, the view has to expose its pop-ups. I'll call `exposePopupsToAssistiveTechnologies` in `RecordingView`'s constructor. The popover also has to set its own name, the group name "帧速率", and a per-segment accessible name.